There is no end-to-end coverage of a variant edit whose save is still pending when the user closes the main window. When the store finally refuses the change after the window has gone, the user must still see a toast saying the variant's change was not saved. The cache must keep the old price and mark the row to be read again. At the next start the app must show the variant as the store holds it, even if the store's price has changed in the meantime, and the stale mark must be cleared. A scenario test should cover this shutdown path.

The scenario suite already drives the real application. AppScenarioTest runs a TAppScript of Do and WaitFor steps against a fake store, and it can queue faults with FakeFault::on. Through a "hold" key, which the suite's helpers probably use, a request can also be parked until the test releases it. What the suite does not yet cover is a variant edit that is still in flight when the main window closes. That moment is risky. Error handling may depend on widgets that are being torn down, and cache bookkeeping may be skipped because the window is no longer there. A refusal that arrives then could vanish without a toast, or leave the cache wrong.

I'll write one test that uses the existing next-start mechanism: IsNextStart, RunNextStart and CacheValue. In the first run I queue a productVariantUpdate fault that holds under "variant" and answers with status 500. I pick the first variant of the product, check its price editor reads 31.5, type 44.75 and click Apply. Then I wait for the store to report the hold with waitForHold. The tricky part is timing the refusal so it lands after the window is destroyed, not just after close() is called. I connect to the main window's destroyed signal and fulfil a std::promise there. A helper std::thread waits on the matching future, bounded by CTestSettleMs, and only then releases the hold. If the window never goes within that time, the thread gives up rather than hanging, and the script's own checks fail instead. CTestSettleMs probably lives in TestWaits.h, so I include that along with chrono, future and thread. I join the thread after RunApplication returns.

Toasts shown during shutdown happen when no script step runs, so I cannot poll for them. Instead I install an application-wide event filter that records the text of every Show event on a TFormNotification, using the existing AppToastText. It is started inside the first Do step, because the application instance has to exist by then. Afterwards I assert that some recorded toast starts with the not-saved message for the variant. The variant's display name is built from CAppProductTitle plus " - S". A startsWith match keeps the assertion independent of the error detail that follows.

After the first run I check several things. Exactly one productVariantUpdate request was made, and it got a 500. The cached price is still 31.5, and stale_rows holds one mark for the variant id. Then I change the price in the store directly with a GraphQL mutation to 32.40 and assert the reply echoes it. That way the next start can only show the right price if it actually rereads the marked row, not if it trusts the cache.

In the next-start branch the script opens the same variant and waits until the price editor shows 32.4 before closing the window. Back in the test body I expect the cache price to be 32.4 and the stale mark count to be 0. I also add a small AppVariantEditor helper that reaches the inline QLineEdit of a details row through the variants frame's DetailsGrid, because both runs need it.

Whether the app already satisfies this is not something I can assume. If the shutdown path loses the toast or never writes the stale mark, this test is what exposes it. Any fix then belongs in the app's save-on-close handling, which still needs a look.